The client record panel cannot exist without the whole main window. It takes the window as its only dependency and reaches into it for its frame, for the client list's grid that checks the edits, and for the database tables. So it can't be built, shown or tested on its own. I want the panel to depend only on what it actually uses and to own its frame, the same way the other record panels and the piece editor now do.

Today `TClientPanel` holds a `TQuorix_Form&`. `BuildDesign` lays out its controls inside `fForm.Client_Panel`. `Checker()` goes through `fForm.Lists().Of(kClientsList).Grid()`, and the code-duplicate check reads `fForm.Tables().Clients()`. Those three reaches are the whole coupling. The form has to have already created the frame and wrapped the lists before the panel is constructed, which is an ordering constraint nobody states.

I'll have the constructor take the parent widget, the `TDesk`, the `TDeskTables` and the client `TRecordList`. The article panel and the piece editor are moving to the same shape. The frame, the checker grid and hiding come from a shared `TRecordPanelFlow` built with `RecordPanelKinds::Client`, so I don't write that plumbing a second time in each panel. The panel keeps a public `Client_Panel` pointer taken from `fFlow.Panel()`, so callers that looked at the form's frame can look at the panel's, and it gets a `Hide()` that forwards to the flow. The tables reference stays separate because only the duplicate-key check needs it. The local `MakeButton` helper gives way to the shared `NewButton`, and `MakeCaption` builds on `NewLabel`. I still need to confirm that `NewButton` turns off auto-default like the old helper did, or Enter may start triggering save.

The form itself has to change. It must stop creating `Client_Panel` and construct the panel with the new arguments, and every place that showed or hid the old frame has to go through the panel or the flow. A test should build the panel on a bare parent widget. It should check that the frame is hidden at first and that its object name is `Client_Panel`. It should also check that `Checker()` returns the client list's grid and that a duplicate code is still marked.